Making the secure copy of a document should happen in a renderer process of its own, writing into a private folder for that document under the system temporary directory (TMPDIR, else /tmp). After that, the platform helper that works out the running executable's folder from /proc/self/exe likely has no remaining use and should be deleted.

Today the spawn file in the platform layer has a helper, executableFolder. It reads /proc/self/exe with readlink into a buffer sized by PATH_MAX and returns the part before the last slash. If readlink fails or the path has no slash, it returns ".". It is the only thing there that needs climits. Once the signing run makes its secure copy through a separate reader with conversion enabled, in a mkdtemp folder under tempFolder(), I expect nothing to place files or find programs relative to the binary. The helper also ties us to a Linux-only procfs path and a fixed-size buffer. Deleting it is cleaner than keeping dead, platform-specific code.

Before I remove it, I need to search the whole project for callers and for a declaration, probably in Spawn.h, and drop that declaration as well. I also need to confirm nothing else in the file uses PATH_MAX before removing the climits include. The build will catch any remaining caller. A test should pin down that a converted copy is created inside a fresh folder under TMPDIR, with trailing slashes trimmed, and not at a location derived from the executable.